On the asset registration window, the page with the credit rule and its "Detalhamento dos Créditos" instalments shows too little. On an ordinary screen of 1280 × 800, the rules grid or the instalments grid can be squeezed by the scroll areas and splitters around it. Then the user sees hardly any rows without scrolling the page. The wanted outcome is that, at that screen size, the rules grid shows at least two whole rows and the instalments grid (one row per month) at least five. It matters because the instalments are the point of that page, and users should be able to read them at a glance.

The existing RegraDeCreditoMostraSuasParcelas test regenerates asset 12's DACON instalments and opens its registration window. It then checks that the "Detalhamento dos Créditos" inner tab exists and that the first page's caption ends with its shortcut. It never looks at whether either grid has usable height. The window is laid out inside nested scroll areas and splitters, so a grid can exist with a large viewport that lies mostly off screen or is clipped. A check on the viewport's height or size hint would pass even when the user sees only a sliver. The honest measure is the part of the viewport that is actually visible. That is the bounding rectangle of the viewport's visibleRegion, divided by the table's default row height from the vertical header. I'll put this in a small helper, LinhasVisiveis, and have it return 0 when the section size is not positive, so it never divides by zero.

The result depends on the main window's size, so the test first resizes FMenu to 1280 × 800 and processes events before opening the record. It then makes the credit page current and processes events again, because visibleRegion is empty for hidden widgets. To find the grids, I take the QTabWidget that owns the "Detalhamento dos Créditos" tab, and the instalments grid is the nGrid in that tab. The rules grid is the first nGrid on the page that the details tab widget is not an ancestor of. Telling them apart by ancestry keeps the test away from field or object names other than nGrid, which both grids share.

The instalments grid must actually have data to show, so I assert that its model has at least 12 rows, a year of months. A short grid could otherwise pass the visibility check without anything in it. The thresholds are modest on purpose: two visible rows for the rules and five for the instalments. These say "readable without scrolling the page" without fixing exact pixel layouts, which would break with fonts or styles.

The test will probably fail against the current layout. The form's splitter proportions or minimum heights for these grids likely need to change so both get room at this window size, and I'll have to find where the page is built. The test needs QHeaderView included for verticalHeader.